In the Inner Mongolia run, the family-building pass goes over every family in stage order, including the families the run's own stages already build. Those families are handled twice, and the per-unit table list also names summary tables for them. That list is what drives a unit's drop or forgetting, so it may name tables that are never made. The pass and the list should cover only the families the run does not build itself.

Today BuildMongoliaFamilies takes MongoliaFamiliesInStageOrder() whole, steps the progress over all of them, creates each, and fills each whose create returned more than 0. TablesOfUnit likewise adds context.SummaryTable(unit, family->base) for every family. A family whose `step` is set belongs to the run's own stages (kMongoliaStages) and is built apart from this pass. Building it here duplicates work, and the step count is inflated. Listing a summary table for it probably names a table the unit never gets. I filter on `!family->step` in both places rather than changing MongoliaFamiliesInStageOrder. Other callers may well need the full list in stage order, so that still needs a look before anyone narrows it. The progress total then counts only the families this pass really builds. I also drop the kMongoliaJob constant, which the lines around it do not use.

The tests that go with this expect the refusal text only on a server. On a file, a run of another year or county replaces the file's statistics and the Mongolia tables with them, so no refusal is expected. A test should pin down that TablesOfUnit omits the step families' summary tables and still lists the unit copy table. It should also check that the build pass skips the step families.